When render tests run in parallel processes, two of them can end up with the same scratch folder under the temp directory, and one deletes it while the other is still using it, so the tests fail at random. Each test run needs a temporary folder that no other process can share.

Right now the TemporaryFolder constructor asks JUCE for getNonexistentChildFile("kestrova-render-test") under the temp directory and then calls createDirectory on it. Picking the name and creating the folder are two separate steps. Two test processes started together can both see the same name as free and both "create" it. Later the first destructor removes the folder while the second process is still writing renders into it. Adding a random suffix or checking again before creating would only narrow that window. I want the name chosen and the directory made in one step by the OS, which is what mkdtemp does.

My plan is a small helper in an anonymous namespace. It builds the full path with a "-XXXXXX" template as a std::string, hands its buffer to mkdtemp so the name is filled in place, and wraps the result in a juce::File. The constructor's initialiser then calls that helper. If mkdtemp fails I throw a runtime_error, so the test fails loudly instead of running against a folder that does not exist. That needs the cstdlib and stdexcept headers. mkdtemp is POSIX, so this probably only builds on the Unix-like platforms these tests run on; that is worth checking. A good test creates two TemporaryFolders at once and confirms their paths differ and both exist.